The control class still carries two helpers that nothing in the project appears to use any more. One detaches a control from its bar after a drag and fixes up group separators. The other reads or writes a control's customised icon through the image manager. Keeping unused code makes the class harder to follow. It also suggests there are two ways to handle drag removal and icon persistence. These helpers should be removed, and dragging controls and saving or loading custom icons should behave exactly as they do now.

RemoveAfterDrag does five things. It closes the control's popup through its parent bar when one is open, and clears the bar set's drag control if it points at this control. It passes a begin-group mark on to the following control, while making sure a new first control never starts a group. It then removes the control from its collection and recalculates the bar layout. ExchangeCustomIcon opens a "CustomIcon" section on the property exchange and hands it to the image manager's ExchangeIconSet with m_nCustomIconId. It releases the section through a small scope guard, so the section is freed even when a damaged icon throws. Both look like careful code, but as far as I can tell no caller reaches either of them. The drag and serialisation paths probably do this work elsewhere.

Before I delete them, I need to search the whole project for every reference, including virtual overrides in derived control classes and any calls made through the command bars or customisation code. If something does call either method, deleting it breaks the build, or worse, quietly changes behaviour. The header declarations have to go at the same time as the bodies. I am removing the methods rather than keeping them "just in case" because a second, unused version of the group-start and icon-section rules would drift away from whatever code is really used.

The build succeeding is the main check. Beyond that, the tests should confirm two things. First, dragging a control off a bar, or between bars, still moves the begin-group mark on correctly, including when the first control is removed. Second, a customised icon still survives a save and reload.